Grouping in the DB grid is only half there. The group panel can be switched on, but it draws no column boxes. Columns cannot be dragged into it or out of it, and its boxes do not respond to clicks. Group rows show no caption, value or summary text. Sorting knows nothing about group levels or group summaries. Regrouping without rereading the data does not actually refile the records. The grid should offer complete grouping: a working group panel that slides in and out, proper group row text, sorting that respects groups and summaries, and correct regrouping on a smart reload.

Today the grid carries only placeholders for grouping. FindGroupNode scans a parent's children linearly for an equal group value and ignores its Level argument. FileCurrentRecord creates missing group nodes by appending them, so groups come out in arrival order rather than sorted. Regroup just sets FRecordCount to Count(). The regroup branch of LoadAllRecords moves every group's children back to the root and never files them again. SetShowGroupPanel stores the flag and relayouts, and its own comment says painting and sliding come later. GetNodeText has a matching note about group row texts. The grid's declaration has no group panel geometry, mouse handling, drag hooks or sort overrides.

I want group nodes kept in order as they are created. So the search changes shape. It starts from a sibling, searches that sibling's level (the parent's children, or the roots), and begins at a From index. It reports either the equal node or the node to insert before, with nil meaning append, and it honours Descending. That lets filing one record walk the levels with one ordered search each. For the bulk case, the smart reload's regroup, a search per node is wasteful. Instead I detach all children of a parent into a list and reattach them in order. This needs two tree-list primitives, DetachChildren and AttachNode. They run silently inside an update bracket. I also need IndentWidth and DraggedColumn accessors for the panel and the drag code. RegroupRecordNodes returns the record count, so LoadAllRecords can keep assigning Counter from it.

After loading or regrouping, the order of work matters. Sorting is applied first, then the group-by-summary sort, and then AssignFirstRecordToGroups gives each group node its first child's key and record index. It works deepest first so that upper levels inherit from already-fixed lower ones. The group value of a record node comes from its stored cell value when there is one. Otherwise it comes from its value, with "" read as Null, so empty strings and Nulls fall into one group.

The panel has its own geometry. PanelHeight gives the panel's height for a number of boxes, GroupBoxRect gives one box's rectangle, DropIndexAt gives the insertion slot at a point, and GroupBoxAt gives the column whose box holds a point. The panel is drawn through the DrawTopPanel and GetTopPanelHeight hooks. Presses go to GroupPanelMouseDown before the normal MouseDown. It may strip ssDouble from the shift state, so a double click on a box does not also act on the grid. Header drags get a cursor, a drop target and an end-of-drag handler, so a column can be dropped into the panel or dragged out of it. InsertGroupColumn refuses when CanAddGroupColumn refuses and clamps its index.

ReloadAll rebinds every column's field name. A group column left without a field may be ungrouped by that rebinding, which would start a nested reload and load the records twice. I raise FGroupUpdateCount around that loop and restore it on scope exit, because the LoadAllRecords that follows the loop already does the reload. GetNodeText sends group nodes to GetGroupRowText while any group columns exist. The stub Regroup, the old FindGroupNode/FileCurrentRecord pair and SetShowGroupPanel all leave their current places. FreeRecordNode's removal there needs checking against its remaining callers, such as the leftover-reuse loop in LoadAllRecords. Summaries hook in through virtual begin/add/finish methods so a derived class can fold values in during a regroup.

Tests should pin these behaviours down. Groups should come out in the right order, ascending and descending. Values "" and Null should share a group. A group's key should equal its first record's key after a regroup. RegroupRecordNodes should return the record count. InsertGroupColumn should clamp its index and refuse a column it must not group. ReloadAll with an orphaned group column should load only once. The slide should be observable through LastSlideSteps, which counts the ScrollWindowEx calls of the last panel slide.